The test runner's private settings folder doesn't actually isolate GNUstep. GNUstep reads its configuration from the environment the process started with. Setting the variables partway through the run comes too late, so tests can still touch the real user's defaults and folders. Tests need a truly private home, set before GNUstep starts.

Today the IsolatedSettings constructor makes a temp folder with mkdtemp, writes a GNUstep.conf there, and calls setenv for GNUSTEP_CONFIG_FILE, HOME, the XDG variables and TMPDIR. GNUstep takes its configuration from the environment the process was launched with, so changing it after startup does not reliably reach it. The fix is to prepare the folder first and then re-exec the binary inside it. A new startIsolated(argv) makes the folder, fills the environment, sets a marker variable with the root path, and calls execv on /proc/self/exe. If the marker already points at a directory, it returns true. If exec fails, it removes the folder and returns false.

The constructor then only takes over the folder named by the marker. It throws if startIsolated() was never called. It unsets the marker so that programs launched by tests get folders of their own. Test main has to call startIsolated before anything else and exit with perror on failure. The header comment should explain this order. A test should check that HOME and the defaults directory lie under the root and that the folder is gone at exit.